Two things in the text editor need attention. First, renaming a text or group opens the label field with the text untouched, so the field does not count as edited until the user types something. It should open as though the user had already touched it, and a label already at the 31-character limit must stay whole. Second, there is no quick way to report a problem from the editor. When a bug tracker address is configured, the tool bar should offer "Report a Bug". It should open the tracker's advanced report page for the project in the configured browser, and report clearly when that browser cannot start.

Rename today finds the selected item and skips the root. It opens the tree's label editor, limits the field to 31 characters, and puts the caret at the end. Nothing else touches the field, so it reports itself unmodified and behaves as though the user never interacted with it. I want it to count as edited while its text stays the same. A Space followed by a Backspace at the end does exactly that. I send both through EmulateKeyPress on the field itself, so the keys cannot land in whatever window happens to hold the keyboard. I prefer this to setting the modified flag directly, because the field then sees what a user's typing would produce.

The order matters. If SetMaxLength(31) is still in force when the Space arrives, a 31-character label refuses the Space. The Backspace that follows then deletes a real character. So the limit has to go on after the two keys. The test should cover a short label and one of exactly 31 characters. For each it should check that the value is unchanged, IsModified is true, and the insertion point sits at the end. Typing one more character should then extend the short label but be refused for the full one.

For the bug report, the tool-program settings gain two kinds: TOOL_BROWSER, defaulting to "xdg-open", and TOOL_BUG_TRACKER, with no default. Their keys and defaults have to be added to the tables in the same order. ReportBugPage returns "" when no tracker is set. Otherwise it strips trailing slashes and appends the Mantis path for the advanced report page of project 15, so a configured address with or without a final slash gives the same page. CreateControls adds the tool only when that page is non-empty. This keeps a bar with no tracker exactly as it is now.

AddReportBugTool runs after the first Realize. It appends a separator and the tool with the TB_Mantis bitmap, binds wxEVT_TOOL to OnReportBug for the generated id, and realizes the bar again. That makes the tool the last one on the bar, and the test can assert this. OnReportBug repeats the empty-page check as a guard, and StartProcess runs the browser with the page as its only argument, with no shell involved. A non-zero result produces a message naming the browser. The tests should pin down several things. With no tracker there is no tool and the page is empty. With one, ReportBugPage returns the exact page and the tool is last with a valid bitmap. Pressing it should hand that page to a stub browser script, and a browser that fails to start should be reported.